Numbers and times in records, database rows and texts sent to peers come out differently when the process runs under the user's locale. Under a locale with a decimal comma, they must keep their decimal points, digits and formats. Tests also need a way to run code under a foreign locale.

The windowed program takes the user's locale. Formatting through snprintf and strftime then follows LC_NUMERIC and LC_TIME, so "%.1f" can give "16,0" under de_DE. That breaks band records, ping and trace times, and log names. The production side moves to a locale-independent formatter in the other files. In this test-support file, I need a way to switch the whole process locale for the length of a test and restore it afterwards. I make it a RAII object, ScopedLocale. It saves setlocale(LC_ALL, nullptr), falling back to "C" if that returns null, and it copies the string because the next setlocale call may overwrite the returned pointer. It then applies the requested name, and the destructor restores the saved locale.

If a locale is not installed, setlocale returns null. I record that as a failed switch instead of aborting. The tests then assert Active() and point at scripts/setup, so a missing locale shows up as a clear failure rather than a quiet pass under "C". Copying is deleted so the restore happens only once. The tests should pin exact strings under de_DE.UTF-8 and zh_CN.UTF-8.